The inspect command only checks an image's structure: header, block chain, file records. It cannot tell whether the data bytes inside the blocks are still the bytes the backup wrote. A flipped bit in the header's unused fields, in a file record's data or in a chunk's payload passes as "Structure: ok". Users want a way to have inspect read every byte and check it against checksums the backup recorded. The first bad block should be named by its file record and offset. A damaged checksum file should be reported as a fault. An image with no checksum file should be said plainly to be unverifiable rather than failing.

Today inspect surveys the image: it reads the header, walks the chunks, and reports counts, the MFT records and the first structural fault, exiting 1 on a fault. The tests in this file build a small sound image with ImageWriter: a header, a data chunk, a sparse one and another data chunk. They then derive damaged copies through Damaged(name, length, offset, byte). The structural check only sees lengths and headers. A byte changed inside a record's payload, or a field of the header it does not interpret, goes unnoticed. That is the gap: structure proves the image can be read, not that it holds what was written.

The backup side is gaining a checksum file, IMAGE.sums, which the writer feeds as it goes (FeedChecksums), and the engine gains VerifyImageContents. Inspect gets a --verify option (and --quiet for the progress line) that runs it after the survey. It runs only when the structure is sound, since a broken chain gives no meaningful block to compare. I could have made the checksums part of the image itself. But a sidecar keeps the image format unchanged and lets older images still be inspected; they simply report "no-checksum-file". So a missing file is not an error: exit status stays 0 when the structure is sound, with the text "cannot be verified: no checksum file beside the image". A checksum file that is damaged, or that belongs to another image, is a fault and exits 1.

For the test fixture, the writer in the setup has to feed a ChecksumBuilder kept as a member, sums_. A helper WriteSums(image, at) then encodes sums_.Finish() and writes it to ChecksumPathFor(image). When given an offset, it flips one bit so the damaged-sums case needs no separate builder. Because Damaged copies the sound image's bytes, the same sums apply to every copy. That is exactly what lets a single changed byte show up as a mismatch.

The test should pin down several things. A sound image verifies as "Contents: ok" in text, and as "verify": {"status": "ok" in JSON. Three damaged copies must each report "Structure: ok" yet "failed verification", with exit 1 and JSON status "mismatch". Each fault must be named by its block: a byte at offset 12 is "the image header at offset 0", a byte 35 into block 2 is "file record 5 at offset 8272", and a byte 100 into the third block's data is "file record 5 at offset 8312". These names prove the fault location is the block, not the byte. It is also worth checking that a sums file flipped at byte 70 yields a message mentioning "checksum file", and that a bare copy with no sums reports the unproved wording and "no-checksum-file" in JSON.

Edge cases I have to keep straight: the sparse chunk carries no data, so it must not shift the offsets the checksums cover. The JSON "verify" object is only printed when requested, so existing JSON output for plain inspect is unchanged. And the verify fault has its own "fault" field, separate from the structural one.

Alongside inspect, the backup flow stores plan.checksums into the task state. It also gains VerifyBackupImage, which flushes and drops the cached pages of both the sums file and the image before reading them back, so the check reads the disk rather than the page cache. The beforeVerify hook lets tests damage the image in place. The usage text needs the new options and the explanation of what an image without sums means.